Opening the sales screen inside the main window, the way the login does, is written out twice in the test code: once in the sales screen test and once in the shared sales test fixture. The two copies can drift apart. One shared place that both tests use is wanted.

Today the sales screen test's setup gets the zirAZUVozari form instance and makes it the child form of rodUVAD. It shows the form modeless, then shows and activates the main window and waits for it to become active, with a warning if it does not. SalesScreenOnTest repeats exactly the same steps. Any fix to the activation wait would have to be made twice.

I'll move those steps into one inline helper that returns the screen. It goes in the header that already holds SalesScreenOnTest, and the header moves next to the other tests. Each caller keeps its own dbModule flag setup before the call. A base class would be heavier than this needs. Because the header moves, the catalog tests that include it by relative path need their include updated, and the build's include paths probably need a look. The existing tests are the check: they should behave as before, with the main window active.